The end-to-end tests that run the tolv tools in a scratch folder clean up after themselves only when they reach their last line. Any failed ASSERT returns early and leaves the folder behind. Each test also has to remember to call remove_all itself. The Playthrough fixture does something different again: it keeps the folder on failure so it can be inspected. I want the scratch folder removed automatically when a test ends, however it ends. A test should still be able to ask for its folder to be kept when it wants to look at it after a failure.

Right now the settings-screen test builds its sandbox with MakeToolSandbox("config-run") and gets back a plain struct. It checks that root is not empty, uses root and env as fields, and calls fs::remove_all(root) as its final statement. Several ASSERTs come before that call: the root check, CopySampleGame, and the tolv-run command itself. Any of them that fails returns from the test, so the config-run folder stays on disk. The sibling tests for the guide, the demo and e2e runs, and the keeper and screens scenes follow the same pattern. The Playthrough fixture does the cleanup by hand in TearDown.

The natural fix is to make ToolSandbox own its folder, so cleanup happens on scope exit no matter how the test ends. It is constructed with a name, success is reported through ok(), root() and env() become accessors, and the destructor deletes the folder unless Keep() was called. I prefer this to adding remove_all before each early return, or to wrapping each test in a scope guard, because every test then gets cleanup for free. Playthrough turns its "remove unless failed" logic around into "Keep() if HasFailure()". Making the members private forces every call site over to the new API, so the other test files have to change in the same go. The sandbox helper's own definition also needs updating, and I should check whether any other caller of MakeToolSandbox remains.

In this file the change is mechanical. Construct the box directly, assert ok(), bind root to box.root(), build the command from box.env(), and drop the trailing remove_all. The command string gets rewrapped as a side effect. The box is const, so root(), env() and ok() must be const members. The settings test's own checks on the trace, the screenshots, the audio and the ini contents stay as they are. A test of the sandbox itself should confirm two things: the folder is gone after an early-returning failure, and it survives when Keep() was called.